When the document file is damaged, opening it today moves the file aside, logs both paths and starts over with an empty document. Everything the user built is gone from the app, even when the damage hits only one page and most of the history could still be read. The wanted behaviour: keep every change that can still be read, along with everything it depends on, in the new file. Tell the caller, in a message the app can show, where the damaged file went and how many changes were kept. Damage that reading never touches should leave the file alone.

Right now the damaged-file test opens through `persist::open`. It expects the root to be empty, exactly one file moved aside with the damaged bytes unchanged, and both paths in the log. The cases are garbage, a file truncated to half, a foreign database, and a row whose bytes don't match their hash. The fixture writes 60 commits, each inserting 200 copies of a single letter. That was fine while any damage meant losing everything. Once opening salvages what it can, the test needs a way to know how much ought to survive, and damage placed well enough to leave a long readable history in front of it.

For the expected amount I want an independent reader in the test, not a second copy of the product's logic. It opens the file read-only with sqlite and walks the `changes` table by rowid from 1. For each row it reads hash, bytes and packed. If packed is positive, the bytes were deflated from that many bytes, so it inflates them with zlib. Then it checks the SHA-256 against the stored 32-byte hash. Each commit depends on the one before it, so the first unreadable or mismatching row ends what can be kept. The count up to that row is the readable prefix.

The data has to suit page-level damage. Two hundred copies of one letter deflate to almost nothing, which would pack the whole history into a few pages. So each commit's 200 letters come from a small linear congruential sequence seeded by the commit number. Commit k is spliced in at position 0, so the text after n commits is the letters of commits n−1 down to 0. That means the final text tells me exactly how many commits survived, and in order. I'm also raising the count to 120 so the file reliably has interior pages. The plain truncation case uses the same count.

The new cases work on real b-tree pages. I take the page size from bytes 16–17 of the header and find the last page of a given type: 13 for a table leaf, 5 for a table interior page, 10 for an index leaf. The last leaf holds the newest rows, so damaging it leaves most of the history. On that page I flip a byte near its end. For an interior page I flip the first cell's child pointer, so the tree points somewhere wrong. I also flip a byte in the schema page, fill a whole leaf with garbage, and add a case that drops just the last page. An index leaf may never be read when rows are fetched by rowid. In that case opening may see nothing wrong. So the test accepts no notice, the full 120 commits, and no file moved aside, and returns early. Every other case must move the file aside.

The test switches to `open_with_notice`, which returns the document together with an optional notice. If the readable prefix is zero, the root stays empty. Otherwise "t" must exist and hold exactly the text that prefix implies. The notice must name the moved-aside path and, when something was kept, contain "N of" with N equal to the readable prefix. I'm not pinning the wording beyond that.

Last, the new file has to be a working document. Writing "fresh" and committing must work. Reopening must produce no notice, must show "fresh", and must show "t" exactly when something was kept. The moved-aside copy must still equal the original bytes. I'm also printing each case's readable count and notice so the salvage amounts are visible when the test runs.